The test ticket's order buffer is a bare array of 21 strings addressed by magic indices (2, 4, 9, 12, 15, 20). It says nothing about which slot holds the title, the time or the printer line, and callers and tests write slots blind. The fields the test ticket uses should be named, so the code reads clearly and is harder to misuse.

Today OrderBuffer is a std::array<QString, 21>. KPWPOrderI reads index 2 for the title (the doc name and the bracketed heading) and index 4 for the order time, of which it prints the first five characters. Index 9 and index 12 are the two cells of the item line, index 15 is the bold printer line, and index 20 is the business-day text after "   ->". fillTestEntry also writes index 0 and index 8, which the printing code never reads. Nothing documents these numbers beyond a comment about "index 15".

I'll replace the array with a struct of six named QStrings. Each field gets a short comment saying where it lands on the ticket, and the unused writes are dropped. A named-index enum over the array would keep the 21 mostly dead slots and would still allow raw indexing, so I'm not doing that. Every caller has to move to the field names: printTestOfAllPrinters, the service window's PrintBuffer, and the tests that set printerLine, businessDayLine or itemName. Behaviour must not change. The existing ticket tests should still pass unchanged in what they assert, including the empty-field case that prints "   " and keeps the SlipMinY floor.